On DOS, copying from the NUL device can run forever, because some systems read NUL as endless zero bytes. Output still waiting in a stream's buffer may also be written when the stream is flushed or closed, even after the file has been given up. NUL should read as empty, and that pending output should be droppable.

Today the DOS runtime's fread always asks DOS for size times count bytes, even after the stream has reached its end. The platform code can tell a handle is a device from its device info, but it cannot tell a stream "you are at your end" or "drop what you hold". I could filter reads in the platform layer, but every read goes through fread, so a flag on the stream itself is simpler. stdio_mark_end sets at_end, and fread then treats a stream at its end as wanting nothing. That is sound here because no file grows while it is read on DOS. The effect also sticks for any stream whose end was already seen.

stdio_discard resets the buffer's used count, so a later flush or close writes none of it. The probable use is a destination that is refused or made anew on the same handle, whose stale bytes must not land in the new file. Tests should check two things: a NUL source copies zero bytes, and discarded bytes never reach the swappable write call.